The derived-column rules for business objects cannot express what the trade documents need. A number prefix cannot fall back to fixed text when its column is blank. An empty column cannot be filled from a row of another table. On insert, an amount cannot be computed from two columns as a product or as a gross value from a VAT rate. These are wanted so that trade module objects fill those fields themselves.

Today DeriveKind ends with NumberIfEmpty. Its prefix comes either from column a, or from the literal text after "'" when a starts with that quote. When a names a column that turns out to be empty, the prefix is simply empty. I'll let a be "column|TEXT". Layout then resolves only the part before the bar as the slot, and RunDerived falls back to the text after the bar when the column's value is empty. A plain column name behaves as before. I choose this over a separate kind because it keeps the existing quote convention.

I also add three kinds. LookupIfEmpty packs "table|keyColumn|valueColumn" into b, since DeriveDef has only two operands. It skips when the field already holds a value, when the key is empty, or when the spec does not split into exactly three parts. It takes the first row, ordered by the value column. ProductOnInsert and GrossOnInsert run only on insert, only when the target is null and both operands are set, and round to 2 decimals. Tests should pin down the prefix fallback, a lookup that misses leaving the field empty, and the rounding.